Captions on the drill screens have three problems. A caption that mixes Arabic with a phone number or a Latin name, such as "0100 555 000" or "Noto Naskh", shows the parts of that run in scrambled order. Division and equals signs sit between fraction bars by box position instead of by their letters, so they look high or low and can run into the bars. Clickable captions, like the "الواجهة" home label, do not look clickable. Numbers and names should read correctly, signs should line up with the bars, and home labels should behave the same way on every screen.

Today rightToLeft only puts a right-to-left mark in front of the text. That fixes the base direction, but the bidi algorithm still splits "0100 555 000" at each blank, because neutrals between digit groups in a right-to-left paragraph go right to left. I will wrap every run of digits and Latin letters that blanks or dots join into a left-to-right isolate. A single number or word stays bare. Signs such as ÷ and = end a run, so "70÷10=" still reads right to left. A test should pin down exactly these cases.

A caption is placed by its designed twips box, and the glyphs of a 72 pt "÷" do not sit at the box middle. I will add inkRect, which lays out the text the way QLabel does (from the top, centred or against the right edge) and unions the glyph bounds. I will also add setInkMiddle, whose stored value fit reapplies after every geometry change so that a refit keeps the sign level. A fixed pixel nudge would break with other fonts. The shapes code will need a helper that trims each bar clear of the sign's ink.

For clickability, connectNotify can mark a caption clickable when something connects to clicked and give it the pointing-hand cursor. A press then has to be tracked, and hideEvent must clear it so a stale press cannot fire later. A shared makeHomeLabel builder keeps every home label alike. The form code that builds these captions by hand probably needs updating to use it.